Activation can get partway through its copies and then stop on problems that were knowable from the start. A managed name may be longer than the home file system accepts, a source or target path may be longer than the system takes, a file in a source tree may be unreadable, or a tree may nest too deeply. In each case the error appears only after some files are already written, which leaves home and the snapshot half-changed. Activation should report these problems, with the system's own error for the path, before it writes anything.

Today the plan builder checks each source path under `target.manage` with `check_path_io` and nothing more. `HomeResolver::resolve` does the same for the target it builds under home. Seed files get no check on their source path at all before they go into `plan.written`. So a path the system will refuse is still accepted into the plan. The refusal comes later, when the copy opens or creates it, and by then earlier writes have already happened. The same goes for content the process cannot read. Listing a directory does not show that a file inside it will fail to open.

For sources I want a small `check_source_path` that runs the existing I/O check and then `check_path_fits` with an empty relative part. Source names already exist on disk, so the file system has accepted them. Only the total length can still exceed what a call takes, and NAME_MAX is just a placeholder there. I use it for the managed sources and for every seed file's source. Targets differ: the tool creates the `relative` part under home, so each of those names must fit the longest name home's file system takes. `longest_name_at(home_)` answers that. I cache the answer lazily in `name_max_`, following the pattern already used for `state_dir_`, `state_walk_` and `real_home_`, so a plan asks the system once and not once per file.

Readability and depth need a walk of the source trees. I add `check_source_trees`, which visits each managed path. It lstats the trimmed path so that a trailing slash does not follow a link. A directory goes to `detail::check_content_tree`, the content walk run with no file list. That walk now refuses unreadable regular files and trees deeper than the copy depth limit. A non-directory is tested with `faccessat(..., R_OK, AT_EACCESS)`, and only EACCES counts as failure. Other errors are left for the copy to report, since a link, for example, is not opened for reading. Asking the system rather than reading mode bits matters when the caller is not the owner, because access rules and capabilities can grant or deny reads beyond what the bits say. Where `check_source_trees` gets called before the copies begin still needs a look. It should run before anything is written, next to the snapshot room check.

Edge cases follow from this. A home on a file system with a short name limit has to be measured at its nearest existing ancestor when home itself is missing. `longest_name_at` falls back to NAME_MAX when the limit cannot be read. A file inside a managed directory that the process owns with the owner read bit set is accepted without a system call.

Tests should pin down several failures, each arriving before anything is written. A managed name longer than home's limit fails with "File name too long" for the target. An over-long source path fails the same way. An unreadable file directly under `manage` fails with EACCES. An unreadable file deep in a managed directory fails the same way, and so does a source tree nested past the depth limit. Each test should also confirm that no target file exists and no snapshot is left afterwards.